The advert picture rotation in the search window runs each step through a separate worker thread. That thread only hands the step back to the window's own thread and blocks until it is done. Because of this, destruction has to wait on the thread and drain posted calls, and the search form has to delete the adverts by hand before its widgets go. The rotation should run simply on the window's thread. Showing the window should still not wait for the pictures to be read, and tearing the form down should need no special care.

Right now startWorker creates a QThread whose only job is a BlockingQueuedConnection invokeMethod back onto this object's thread, where step runs under ErrorBox::guarded. That hand-back is needed because the dataset shares the one connection and feeds a control. An atomic alive flag keeps a queued step from running during destruction. waitForWorker spins on wait(5) while it sends posted MetaCall events, and the destructor sets the flag, stops the timer and waits. All of that machinery exists only to get a step onto the thread it already belongs to. I could keep the thread and make teardown tidier, but the timer already fires on the right thread. So timerFired can just stop the timer and call step directly.

To keep showing the window from blocking, startWorker starts the timer with 0 ms unless it is already active. The first step then comes once pending events are done. step must restart with an explicit IntervalMs, because otherwise the timer would keep the zero interval. Wiring the timeout through ErrorBox::connect keeps step's errors reported, as guarded did before. With no thread, the destructor can be defaulted, and TSearchForm's manual delete of m_adverts can probably go. isWorkerRunning and waitForWorker disappear, so their callers need a look. A test should check that startWorker does not step synchronously, that a pictureChanged follows once events are processed, and that the interval returns to IntervalMs afterwards.